The threaded sweep test checks that the pipeline matches shift-or across piece sizes. It never covers the case where the pipeline's threads stall and hand the remaining items back to the calling thread to finish. That path must give identical words, and a failure should say where the handback happened.

Today the ThreadedSweep test runs sweep_items_by_blocks with min_words at 0, a random piece_blocks and cpus at 64. It compares words with the shift-or result and checks that no threads are left running. The pipeline is gaining a path where, after enough long sleeps waiting on the previous item, it marks every untaken item from the last down as given back. The calling thread then sweeps those items itself. That path only fires on a starved machine, so the test can't reach it naturally. I'm relying on the test hook in sweep_threads, give_back_at, which defaults to SIZE_MAX. Setting it forces the handback when item k is reached.

In every third round I set give_back_at to rng() % (items.size() + 1). That covers giving everything back at 0, handing back part way, and never handing back at items.size(). The other rounds keep the plain path. The assertion message should print the give-back point as a long long, because the SIZE_MAX default would print as a huge unsigned. The test still asserts exact words and zero running threads afterwards. That pins down two things: items swept by the caller must merge correctly with blocks already done by threads, and no thread may be left waiting.